The console header cannot be built for the browser (Emscripten). Console owns the native pad devices and sound card directly, and it starts the native pad script and pad recording. Those rely on Linux joystick events and host audio, which the browser build does not have. In the web build, the page supplies its own pads and sound, so the console should use the page's pads. The native build must keep its pads, sound card, scripting and recording working exactly as they do today.

Right now Console holds a devices::Pads and a devices::SoundCard by value. It exposes them through pads() and sound(), and the free functions devices::pads() and devices::soundCard() hand them out. It also keeps padScript_ and padRecording_ and forwards events in recordPadEvent, which takes a js_event. All of that comes from the native headers, so the class will not compile under Emscripten. Display is still built with pads_, which probably means it only needs the pad-input interface, devices::PadInput. I should check that the Display constructor accepts that type.

My plan is to guard these parts with __EMSCRIPTEN__ and not invent a web-flavoured Pads class. Under Emscripten, pads_ becomes a devices::PadInput& that binds to web::webPads() in the constructor initializer list. It has to sit in the same member position, after vu1_ and before display_, so it is bound before display_ takes it. The sound card, the pads() and sound() accessors, recordPadEvent, the script and recording members, and the free device getters all drop out of the web build. In the native build only their formatting changes. The constructor's script and recording setup, recordPadEvent's definition, and the device getters in the source file need the same guard. devices/pad_input.h is included unconditionally because both builds need the interface.

Anything else that calls console pads(), sound() or recordPadEvent will probably fail in the web build, so those callers need a look. To test this, build the web target and confirm that Display receives web::webPads(). Then build natively and check that pad scripts and recordings still start from settings.